When a scene file packed in a resource library fails to parse, the error box is shown and the main window is closed immediately, while the scene readers are still running. The host's close handling tears down objects those readers still use. The close should take effect only after the reader's current step has finished.

In ReadPTreeFromResource, a file_parser_error clears the tree and shows a message box. If the user confirms and g_hFrameworkMainWindow exists, the code sends WM_CLOSE with SendMessageA. The send is synchronous, so the host's window procedure runs inside the reader. That handler may delete the main entity and destroy the window. Scene texts are read while the devices are still being set up, so the reader's caller then continues on freed state. Posting WM_CLOSE instead queues it. The load's own message pump can then handle it between the reader's steps. The existing start-up case, where hMain is null, stays skipped.

A test should use a window procedure that deletes m_pMainEntity on WM_CLOSE. It should check that the file path and the library path each close the window exactly once, and that the close happens after the read, with no room data applied. A close posted before loading should also stop the readers. The file-based reader probably has the same SendMessage pattern and needs the same change. The pump and the check that makes readers stop after a close need a look too.